The screenshot tool captures the preferences dialog only as it first opens. The dialog is getting a general section that covers appearance, keeping the computer awake and what closing the window does. That section should be captured too, in every language, so its layout and translations can be reviewed next to the others.

In main, the screenshot program opens preferences through window.openPreferences(). It saves one image named "preferences" through withSheet, then closes the dialog. PreferencesDialog now has a third tab, Section::general, so one capture leaves that tab unseen. The simplest fix reuses the dialog that is already open. I call showSection with PreferencesDialog::Section::general and save a second image named "preferences-general", all before the close. Opening the dialog a second time with that section would also work, but the instance is already at hand, and reopening adds a round trip for no gain. Because the code now names the Section enum directly, the file has to include ui/PreferencesDialog.h itself.

The capture runs once per language, so the new labels will probably be in the language of that pass. I still need to check whether the close-choice texts come out right once retranslated. The first capture keeps its name, so existing screenshots stay comparable. The tests only match the cookies picker by its accessible name now, since the dialog holds more than one combo box. Nothing else in this file has to change. A quick check that the new image appears for each language is enough.